The tactical map toolbar has zoom, the four layer switches and a "重置视角" button, but no way to bring remote work in. To see new upstream commits across all projects, someone has to fetch each repository by hand. The toolbar needs a "获取" control that fetches every project's upstreams in one go. While that runs, the control should read "获取中…" and refuse a second press. Its tooltip should explain that only remote branches are updated, never the working tree, that fetches are capped at 4 at once and 30 seconds each, and that it never prompts for a password.

Today TacticalMapToolbar builds a zoom pair, four TacticalToggleChips and a single TacticalResetButton. It emits resetRequested when that button is clicked. layoutControls places the reset button after the second hairline, and sizeHint adds the reset button's width to a fixed sum of paddings, spacings and hairlines. Nothing on the bar can start a fetch, and nothing on it reflects one in progress.

A second action button sits naturally next to reset. Copying TacticalResetButton would duplicate its painting for a button that differs only in icon and caption. So I want one toolbar button type that takes an SF-style symbol name and a title, and that can change its title later. TacticalToolbarButton does that. Reset becomes an instance with "viewfinder" and "重置视角", and fetch uses "arrow.down.to.line" with "获取". The header's forward declaration, the member and the resetButton accessor change type, and a fetchButton accessor lets tests reach the new control. Any test file that included TacticalResetButton.h has to include the new header instead.

The toolbar stays a view, so it only emits fetchRequested. HalvexHUDOverlay connects that signal to actions.onFetch and pushes model.isFetching back through setFetching on every setModel. That call runs on every model update, so setFetching has to be cheap and idempotent. It returns early when the enabled state already matches (m_fetch->isEnabled() != fetching means nothing to change). Otherwise it disables the button and swaps the title to "获取中…", or re-enables it and restores the "获取" title, then calls relayout. The button's width changes with its text, so relayout is required. I keep the idle title in a file-level fetchTitle so the constructor and the restore path cannot drift apart.

Layout: in layoutControls, fetch goes right after the second hairline's spacing, then one more spacing, then reset. sizeHint must match. It adds the fetch button's width plus spacing before the reset width. Otherwise the fixed size clips reset. One thing to check: the constructor calls setFixedSize(sizeHint()) once. If relayout does not refresh the fixed size, the longer "获取中…" caption could overflow, so I need to confirm relayout updates it the way the chip toggles already rely on.

The tooltip spells out the behaviour users care about. It fetches from each project's upstream remote, touches only remote branches, runs at most 4 at once with at most 30 seconds each, and never pops a password prompt. Those limits live in whatever service performs the fetch, so the wording here has to be kept in step with that code.

Tests should pin several things. Clicking the fetch button emits fetchRequested exactly once. setFetching(true) disables it and shows "获取中…", and setFetching(false) re-enables it with "获取". Repeated identical calls do nothing. The reset button still emits resetRequested. The toolbar's width covers both buttons, and the widths from sizeHint and layoutControls agree in both fetch states, so the last button is never cut off.